The sources of this order-form application are not formatted consistently. In places, a long message is broken so that the string ends up in a deep column, and continuation lines are aligned by hand. Elsewhere, the same kind of line is wrapped differently. That shows up in the contact-store code, in the tests, and in the command-line and translation code. I want the whole tree to follow one formatter style, with a wider line limit and braces kept on the same line as the class. Then reformatting stops producing noise in reviews and nobody argues over layout. Behaviour must stay exactly as it is.

In ContactStore::read, the damaged-file report is a conditional expression. Each branch is a QStringLiteral with a chained arg() call, and the lines sit far to the right because they line up under the opening parenthesis of the first QStringLiteral and under the ? of the conditional. In write and renderWithValues, the short failure messages built from Outcome::failure are broken before arg() even though they would nearly fit on one line. All of this is hand formatting from a narrower column limit. It does not match the style being applied to the rest of the project: the headers get attached class braces, trailing comments are realigned, and includes are sorted.

I am reformatting rather than restructuring. I could pull the two damaged-file messages out into named locals, or move the wording into a helper, and the layout would read better. But that changes the code, not just its look, and this is meant to be a pure formatting pass that a reviewer can check by eye. So the ternary moves to its own line after kept.ok(), and both branches indent under it. The arg() calls on the first branch merge onto one line, which the wider limit allows. The two single-message failures break after the opening parenthesis of Outcome::failure, which leaves the QStringLiteral and its arg() together.

The message texts, the %1 and %2 placeholders, the order of arguments, and the use of QDir::toNativeSeparators and QFileInfo::fileName must all stay identical. The adjacent literal pieces still concatenate the same way, including the "\n" before the copy error. Nothing about behaviour changes, so no new test is needed. The existing tests that check these messages and the store's write path should pass unchanged once the other files are reformatted in the same pass.